The streaming checks count how often each fast path is taken, so that a change which quietly stopped a path from being reached would be caught. The new ability to read a call's smoothing restart from lanes that an earlier call ran ahead is not counted yet. A regression there would therefore leave only the slow restart tested. The checks should count restarts read from lanes, print that count with the others, and fail when it stays low.

The test collects one PathCounts across its streams. count_paths adds one to a field for each fast path an analysis took: runs met, trackers used or rebuilt, bounded cleaning, lattices, and windows served by the store. At the end, streaming_checks prints every counter and CHECKs that each one passes its threshold ("streaming paths not reached"). The analysis now records in StreamAnalysis::lanes whether its restart was none, used (read from a lane that an earlier call on the grid held), or made (lanes run now for later calls). None of this is counted. If the held-lane branch in restart_lane stopped matching, for example through a wrong origin or step check, the answers would still agree with the plain way, because the restart would just be read from lanes run anew, or run alone. The test would keep passing.

I count only Lanes::used and leave made uncounted. A made call is the precondition for a used one, so used is the outcome that shows the saving happened. It is also only reachable when the lattice and the drop line up, which is exactly the fragile part. I add an int lanes counter next to served, increment it in count_paths, and extend the printf format and arguments in the same order.

For the threshold I follow the pattern of the others and require more than 1000, as for met, bounded, lattice and served. This assumes the existing rounds reach the used path often enough. The off-grid and moving-floor streams, with their several phases, probably do, but I will confirm this from the printed count before settling the bound.